The private-forum test that checks crafted values stay inside their HTML attributes builds a plain request and then overwrites the raw query string by hand. The crafted GroupName should reach the page through the request URL, as a browser would send it, so the real request-building path is what gets tested.

Today the test calls host.Get with a harmless "GroupName=x" and then uses host.request().SetRawQueryString to swap in the value with the quote, angle brackets and img onerror payload. FakeHost is being reworked so that requests are built like a browser sends them and handed to the host's own builder. Its own percent-decoding and ParseInto are going away, and NewRequest no longer resets request_ and response_ itself. Patching the raw query after Get skips that builder, and I doubt it would still keep the parsed QueryString in step. Since BrowserQuery now percent-encodes spaces along with non-ASCII characters, the crafted value with its space can go straight into the URL passed to Get.

One thing to confirm is that the builder decodes the quote and brackets back into exactly the value the page saw before, so the test keeps its meaning. The assertions stay the same: the output must not contain "<script>" from the UserName cookie or "<img" from GroupName.